The messaging classes defined in Libs/Foundation/impl/body/StreamConnection are not all reliably known to the class registry. Each of them should be findable by name, recorded against that source path, and carry the right superclass, abstractness and source and header locations. For the key-value association class, the header entry should be the source itself. Introspection, inspectors and persistence depend on this metadata, so a missing or wrong entry breaks any tooling that walks the class hierarchy.

The registry tests already check single classes such as ET_Widget through ClassRecord, SomeInstance and SomeMember. Nothing yet confirms that a whole source file registers every class it defines. StreamConnection is a dense file. It holds Message, StreamConnection, Dispatchable, Service, KeyValueAssoc, the ServiceConnection family and the Proxy family, so a class left out of its registration block would go unnoticed. KeyValueAssoc is also declared in that source and not in a separate header, so its header path has to point at the source path too. I want the registrations checked and completed, and where a class was never registered I add its entry with the right superclass and the right abstract flag.

The test walks AllRecords and gathers the names whose SourcePath equals the source into a multiset. Comparing that multiset with the expected twelve names catches missing classes, stray classes and duplicate registrations. A plain set would hide duplicates. It then checks a few superclasses: StreamConnection under SysEvtHandler, ObjectSvc under Proxy, ServiceConnectionSvc under ServiceConnection. It checks abstractness: Service and ObjectProxy are abstract, ProxyReference is not. Finally it checks locations: KeyValueAssoc has the source as its HeaderPath and 672 as its header line, and Message has 85 as its source line. The line numbers are fragile if the file is edited, but they prove that location recording works, so I accept that cost.